Analysis output differs in its last digits between builds and platforms. The FFT twiddle factors come from the C library's cosine and sine, and those calls are not correctly rounded everywhere. The spectrum and the figures taken from it should come out identical on every build, so that reports and reference outputs can be compared exactly.

Twiddles fills the first quarter of cosTable and sinTable from std::cos and std::sin of −2πk/n. It then derives the rest of the half-length tables from that quarter by shifting. The library trig functions may differ by an ulp between toolchains, and any such difference spreads through every butterfly into the spectrum. The synth side already has deterministic ToneCos and ToneSin in synth/tone_math.h, so I route the quarter through those rather than write a separate table generator here. The quarter-shift derivation stays as it is, and it now copies the deterministic values.

The noise spectrum code has the same exposure: the Window cosine, the component tables in MakeComponent, and the per-block phase rotation. It needs the same swap. Other std::pow round trips need care too. The residual power should be stored directly in the result, not rebuilt from sinadDb, and THD+N percent should come from a square root of the ratio. A test should pin exact bit patterns of the twiddle tables or of a known spectrum. It should include small n, where quarter may be zero.